The fader-and-mute step of linked-strip copying is written out twice, once in CopyInput and once in CopyOutput, as identical blocks under kSwitchVol. Only the strip type differs. If one copy gets fixed or extended and the other does not, inputs and outputs start behaving differently when a linked level or mute change spreads. There should be one definition of how volume and mute follow a linked part. Behaviour for both strip kinds must stay exactly as it is today.

Today both CopyInput and CopyOutput handle kSwitchVol the same way. They return false unless the part is Whole, Level or Mute. They copy volume unless the part is Mute, copy mute unless the part is Level, then return true. InputStrip and OutputStrip both have `volume` and `mute` fields, so the logic does not depend on which strip it is. The duplication exists only because the two functions take different concrete types.

I'll pull the logic into a small function template in the file's local helper area, next to CountSet. It will take source, destination and the LinkedPart, and both switch cases will return its result. I could instead give the two strip types a shared base or interface. That would reach into their definitions for the sake of two fields, which is too heavy. A template keeps the structs as they are and fails to compile if either one ever loses a field. The helper keeps the same three-value gate and the same two conditions, so Whole still copies both fields, Level copies only volume, Mute copies only mute, and any other part returns false without touching the destination. The other callers and switch cases stay as they are.

A test should run both strip kinds through every LinkedPart under kSwitchVol. It should check the return value, and check which of volume and mute changed, including that an unrelated part such as BusSends leaves both alone. The existing link-copy tests, where there are any, probably cover this already and should pass unchanged.